The two `Link::sendUEI` overloads, plain and subindexed, each carry their own copy of the code that packs a record's byte, short or int value after the header bytes. The copies are identical today but can drift apart, so a fix to one type's encoding could miss the other path. I want one encoding for scalar values, shared by both overloads. Behaviour must not change: same bytes, same lengths, and the same `aErrParam` for types that can't be sent. Multi-chunk byte strings must keep working on the plain overload.

Both `sendUEI` overloads build a byte buffer from the header fields and then switch on `record.type`. None adds nothing. Byte appends one byte. Short goes through `aUEI_StoreShort` and adds two to the length. Int goes through `aUEI_StoreInt` and adds four. Any other type returns `aErrParam`. The plain overload also has a `kUEITypeBytes` branch inside that switch. That branch splits the data into several packets and returns on its own. The subindexed overload rejects byte strings, because they have no subindexed form.

The scalar cases are the same in both overloads, apart from where they start writing. The plain form starts at offset 3 and the subindexed form at offset 4. So I'll write a small file-local helper. It takes the record, the buffer and a pointer to the running length. It writes the value at the current length, advances the length, and returns false for any type without a scalar value. Each caller turns false into `aErrParam`. Because the helper works from whatever length the caller passes in, one helper serves both offsets. This matches what is being done elsewhere: `setUEI` is folded into a shared `setValue`, the `getUEI*` readers share a templated `getValue`, and the module byte queries share `byteQuery`.

The byte-string branch in the plain overload does not fit in the helper, since it sends several packets rather than filling one buffer. I'll move it out of the switch into an early `if` that checks for `kUEITypeBytes` before the scalar path runs. That keeps its chunking loop and its `aErrNone` return exactly as they are. In the subindexed overload, byte strings now fall through to the helper's false and still get `aErrParam`. I'll keep the comment explaining why.

Buffer sizes need checking, because the helper can't see them. The subindexed buffer holds 8 bytes, and 4 header bytes plus an int is exactly 8, so it fits with no spare room. The plain buffer is `aPACKET_MAXDATA` long and at most 7 bytes are used. That constant is probably at least 7, but it is worth confirming. The length arithmetic is cast back to `uint8_t`, which cannot wrap at these sizes.

Tests should confirm that each scalar type gives the same bytes and packet length on both overloads. Short and int must keep the byte order the store functions produce. `kUEITypeNone` should send just the header. An unknown type should return `aErrParam` from both overloads. A byte string should be rejected on the subindexed overload. On the plain overload, a byte string longer than one packet should still split into chunks, and an empty string should be handled as before.